The module catalogue window has a few usability gaps. Installing a module means selecting a row and then pressing the install button; a double click on a row should install it as well. There is also no keyboard route to the filter box: Ctrl+F in the window should put focus there. Typing in the filter while an install or download is running should not rebuild the module table underneath it, since that can disturb the row being worked on. Once the window is idle again, filtering should resume normally.

Today the only way to start an install is the explicit install action on the selected row, and the `Install` test helper drives that path. The form already knows when a download or install is in progress (`Busy()` and `Download_Tag` being nonzero), but the filter edit refills the table whenever its text changes, whatever that state is. I want the table left alone while busy, so that the current item an install relies on is not replaced mid-operation. Disabling the filter box instead would be more jarring and would block Ctrl+F.

For double click, I connect `itemDoubleClicked` on `Modules_ListView` to the same path the install button uses, so the busy guard and state messages stay identical. The test selects "ab.zip", emits the signal, expects `Busy()` straight away, and pumps until idle before checking the "AB.DSN" message and folder listing. For Ctrl+F, the test sends the key event directly to the form with `sendEvent`. That probably bypasses the application shortcut map, so I handle it in the form's key-press handling rather than relying on a shortcut object. The check is that `focusWidget()` becomes `Filter_Edit`.

For the filter, text changes go through a debounce timer, `Filter_Timer`. While `Download_Tag` is set, the timer must not start and the table must stay as it was. The test sets "beta" while busy and expects both rows to remain. It then clears the tag and sets "beta " with a trailing space, because re-setting the same text would not emit a change. It pumps until the timer stops and expects only "Beta". That relies on the filter ignoring the trailing whitespace. One edge case still needs a look: text typed during a busy period is not applied on its own until the next edit. Whether finishing an install should re-run the filter is something I should decide deliberately.